List-directed output spends too much time formatting numbers. Every integer, real and complex value is first written into a temporary stack buffer and then copied into the output stream, and a complex value is copied twice. Large numeric lists pay for this on every item. I want numbers formatted straight into the output buffer. The bytes produced must stay exactly as they are today: the same leading blanks, the same places where records break, the same digit counting for negative integers, and the same split across records for a complex value that doesn't fit on its line.

Today `integer` fills a 16-byte stack buffer with a blank and the digits. It calls `make_room` with the digit count, which leaves out the leading blank and any minus sign, and then `place` copies the buffer out. `real` formats into a `kNumberTextCapacity` buffer and hands it to `real_text`. `complex` formats the two parts into separate buffers. `complex_parts` then copies them again into a third buffer of the form " (re,im)" and places that when it fits on the current record. If it doesn't fit, it places the pieces one at a time. So every number is copied at least once after formatting.

My plan is to ask `out_` for a fixed block of writable room, format the item directly into it, and commit only what is used. The catch is the record break. `make_room` inserts a line end before the item, but by that point the item's bytes already sit where the line end has to go. I handle this in a small helper. It checks the same condition I understand `make_room` to use: position past zero, and position plus counted length reaching `kListLineLimit`. On a break it moves the item forward by `kLineEnd.size()`, copies the line end in front, commits it and resets `position_`. Then it commits the item and advances `position_` by its full size. The scratch size must cover both parts and the line end, so `kItemRoom` is sized for two number texts plus a few bytes. I still need to confirm that condition matches `make_room` exactly. I also need to confirm that `real_text` counts the full text length, since `real` will now pass `n` for both the size and the counted length. Integers keep the old count of `n - 1`, minus one more when negative.

I prefer this to passing a caller buffer through the existing `place`, because the whole point is to remove the copy. Formatting after the break decision isn't possible either, because the length is only known after formatting.

Complex values are the delicate case. The old code first made room and then checked whether " (re,im)" fits from the resulting position. I can't make room before knowing the length, so the fit check computes where `make_room` would leave the position: zero if a break happens, otherwise `position_`. It tests the fit from there and returns false without committing anything when the item doesn't fit. The fallback then writes through `place` into the same uncommitted room, which would overwrite the formatted parts. So `complex` has to copy the two parts into `std::string`s before calling `complex_parts`. That costs a little, but only on the rare split path. `complex_parts` itself gets the same in-place fast path, guarded so that the item plus a line end fits in `kItemRoom`. When that guard or the fit check fails, it falls through to `make_room` and the piecewise placement as before. The reserved room isn't committed on that path, so reserving again afterwards must be harmless, and I need to check that `reserve` and `commit` behave that way. I use `copy_bytes` rather than `memcpy` for the part copies. Whether overlap can actually occur there still needs a look.

The old guard in `complex_parts` capped the parts at `2 * kNumberTextCapacity` combined. The new one caps them at `2 * kNumberTextCapacity + 4` less the line-end size. For parts coming from `list_real_part_text`, it should still take the fast path as long as the line end is no more than four bytes, which is worth checking.

Tests should compare output byte-for-byte with the current behaviour. They should cover items that land exactly at and just under `kListLineLimit` at a non-zero position, negative integers whose sign pushes past the limit while the digit count alone does not, and a first item on a fresh record. For complex values they should cover one that just fits, one that forces a break and then fits, and one too long for any record, so the piecewise fallback still splits it the same way.